The reward window after a full score can only be closed with a mouse click, so a child using the keyboard is stuck on it. Its fixed 550 × 550 square also does not fit on small screens at high scaling, for example 200 % on a 1024-pixel-high screen. Enter, Space and Escape should close it, and on too small a screen it should show the same picture, scaled down.

Today TForm5 closes only through Image1Click. The window holds nothing but a picture, so no control ever takes the focus and no key ever reaches anything. I will give TForm a window-level key callback: a key that none of its controls takes goes to the form, and held-down repeats are dropped. TForm5 then handles it in FormKeyPress, closing on 13, space or 27, the same as a click does. Keeping it at the form level avoids adding a fake focusable control to a window of pictures. The header comment needs updating to list the keys and the smaller-screen case.

For size, the form can shrink itself in proportion, centred over the main window. That keeps the slanted praise and the figures in shape instead of cropping them. A test should show that Return, keypad Enter, Space and Escape each close the reward, that other keys such as A or Tab leave it open, and that the focus then returns to もどる.